When printing the driver card sheet, only report errors and out-of-memory failures are caught. Any other standard exception thrown while filling, preparing or printing escapes the click handler. The user should get the usual print-failure warning, and the window should still close.

Right now btnStampaClick in TfrmStampaConduttore builds the document, calls DriverCardDocument::fill, document->prepare() and ReportOutput::print, and has two handlers, one for ReportError and one for std::bad_alloc. Both only call Messages::warning(this, failure()). Any other std::exception, such as a std::runtime_error from lower layers, skips them, so accept() never runs and the exception leaves the Qt slot.

Since both handlers do the same thing, one catch of const std::exception & covers everything they covered, provided ReportError derives from std::exception. Merging them relies on that, so I need to confirm it in the ReportError header. Then the ReportError include and <new> can go, replaced by <exception>. SheetOutputWindow gets the same treatment. ListPrintout is different: it shows a distinct message per exception type, so it keeps its specific handlers and gets a generic fallback instead.

A test should check two things. A ReportError or any other std::exception thrown while filling or printing produces the failure warning. The dialog is still accepted afterwards.